The strata bar, the coloured strip that shows the file's chunks, gives no sign of where the checker has found problems. To learn whether a chunk holds an error or a warning, you have to look elsewhere and then match offsets by hand. The bar should mark each chunk holding a problem in the problem's colour: one colour when it holds an error, orange when it holds only warnings. The mark must still be visible on the selected chunk. The legend should explain it. This lets someone scanning the file see at a glance where trouble sits.

Today StrataBar paints each piece of its StrataLayout, the overrun foot, the selection frame and the walk-ending notch. It has one way to flag pieces, the marked_ predicate over span kinds, and no notion of the checker's findings. The other views are gaining the same feature through a ProblemTest callable that returns the worst ProblemMark for a byte range. The outline puts a dot on nodes and the level map frames rooms and doors. So the bar should take a ProblemTest too, rather than learn about the checker itself. It gets a setter that stores the test and calls update(), and PieceProblem(i) asks the test about piece i's byte range. An empty test, or an index out of range, answers None.

One edge case needs care. The piece for bytes the walk never reached covers up to the file's end, but a walk that ran over the end records its problem past that point. For that kind of piece I ask up to the largest int64_t instead of p.End. The outline does the same for its not-reached node, so the two views agree. That needs <limits>.

For the mark I pick a filled triangle in the top-right corner rather than recolouring the piece, because colour already encodes the span kind and the foot line already means overrun. The side is kProblemCorner at most but no more than the piece's width minus one, so narrow pieces still get something. I place it one pixel in from the right edge to stay clear of the seam. It is painted after the selection frame, so a selected chunk still shows its own problem; the level map makes the same choice over its highlight. The painter state is saved and restored so the notch drawing that follows is unaffected. The legend gains an entry in the error colour that names orange for warnings-only.

The owning window still needs a look, so it can hand the bar the same test it gives the outline and level map, and call update() when the checker's results change. A test should pin down the following. PieceProblem returns None with no test set. It returns the test's answer for the piece's First and End. The not-reached piece queries to the int64_t maximum, so a problem beyond the file's end shows on it. An index outside the layout returns None.